Getting an at-a-glance summary of a small recorded document is slow today. The timestamp, the source, how many records the main thread and each other thread hold, the first test's nodeid and outcome, and any "left out" message are all read by decoding the whole document with msgpack, which builds every object inside it. We want a fast path that gives exactly the answer that decoding gives. Whenever decoding might behave differently, such as on malformed input, odd keys or timestamp extensions, it should decline so the caller can fall back to a full decode. Correctness must never drift from ruvo.summary.

Today the extension module offers skim and header. Both walk msgpack bytes through the Head/head helpers without building the whole tree, but neither can answer the summary question. The Python side (ruvo.summary) therefore decodes the full document and picks out a handful of fields. Most of that work builds objects that get thrown away right after. I want a third entry point, summary(buffer), that makes one pass over the bytes and builds only the few objects it returns: timestamp, source, the main record count, a list of per-thread counts, and the nodeid, outcome and left-out message.

The core rule is that the fast path must never give an answer that differs from decoding. I don't try to reproduce every corner of msgpack. Instead I have the function return None in every case where decoding might fail or read the bytes differently, and let the caller decode. That puts a few things on the bail-out list. One is truncation or a bad head. Another is a child count larger than the bytes that remain. Others are map keys that are containers (they would be unhashable), timestamp extensions with type -1, whether fixext or ext8/16/32, and trailing bytes after the top-level map. Repeated keys among the ones I read also bail, because with a dict the last one wins and I would have read the first. Nesting deeper than MAX_DEPTH of 256 bails too, so the recursion in plain_value stays bounded. plain_value is the validator that steps over one value. It refuses wherever the decoder could object.

Thread keys under "frames" need care. After decoding they are dict keys, so two entries with equal ints would collapse into one. I read each key with int_key, storing the value as an int64 plus a flag for uint64 values above INT64_MAX. I compare every pair and bail on a repeat. This is quadratic, but thread counts are small. Keys that are not ints bail as well.

read_records walks one list. Elements that are not maps are validated and skipped. For map records I note where the type, nodeid, outcome, subtype and message values sit, then act on the first start_test, the first end_test, and the first ruvo record whose subtype is left_out. Fields that are missing read as None, as dict.get would. Fields that are not str also read as None. str_or_none decodes UTF-8 with "replace", which should match how msgpack handles bad bytes, though I still need to confirm the Python side decodes that way. The function returns a three-way Step, because a Python error (failed) has to stay separate from a plain "don't know" (undecided). The timestamp goes through the existing scalar helper, and only when the value is neither a str nor a container with children. Otherwise it stays None, which probably matches the Python reading, but I need to check that.

For nodeid and outcome, the main thread's records win, and the other threads follow in order. The left-out message is taken from the main thread only. I need to confirm both choices against ruvo.summary. On the Python side, summary should call this first and decode only when it gets None. The method also needs a docstring entry in METHODS.

Tests should compare the result against the decode path on a corpus of documents. They should cover these cases: missing meta or frames; meta that is not a map; a source that is not a str; invalid UTF-8; duplicate top-level or record keys; duplicate thread ids, including large unsigned ones versus negative ones; a timestamp extension nested deep inside; trailing bytes; truncation at every offset; and nesting past 256. In every case the function must return either None or exactly what decoding gives.